Each heap-measuring benchmark currently carries its own copy of two things. One is the replacement global operator new/delete that counts live heap bytes. The other is a do-nothing session class that stands in for the client context and command-operator session. The composite layout benchmark and the object-memory benchmark hold near-identical copies, so a fix or new override in one silently misses the other. I want both benchmarks to share one heap counter and one session stub. Their output and what they measure should stay unchanged, so that any future benchmark can reuse the same pieces.

The composite benchmark defines its own counting allocator today. It keeps a g_liveBytes atomic in an anonymous namespace. Its operator new mallocs at least one byte, throws bad_alloc on failure and adds malloc_usable_size of the block. Its unsized and sized operator delete subtract the same amount before freeing. The file also defines BenchSession, a final class that derives from ClientContext, CommandOperator::Session and enable_shared_from_this. It forwards objectById and removeObjectById to an ObjectRegistry it owns, counts log calls as failures and ignores the other callbacks. The memory benchmark has the same allocator, word for word apart from a comment, and the same session under the name MemorySession.

The duplication is the whole problem. The replacement operator new has to exist exactly once per executable. Having it copied into each benchmark source only works because every benchmark is its own binary. Any change to how bytes are counted, or any new override such as aligned or nothrow forms, would have to be made twice. The session stub is the same case: a new pure virtual on ClientContext or Session would break both files in the same way.

My plan is to move the allocator into a shared bench source behind a small header. That header exposes only a function returning the current live byte count, bench::liveHeapBytes, so g_liveBytes stays private to one translation unit. The session moves into bench/BenchSession.h as bench::BenchSession. The composite benchmark's Scene then holds a bench::BenchSession, and bytesPerComposite reads bench::liveHeapBytes() before and after adding the kComposites children. The memory benchmark does the same around its kObjects loop. I could have kept the operator new override in a header with inline functions, but replacement allocation functions must not be declared inline. So the definitions belong in a .cpp that each benchmark links.

The build setup for each benchmark target probably needs a look, so that it compiles or links the shared counter source exactly once. Two copies of operator new in one binary would fail to link. If the counter sat in a static library, the linker might not pull in the object file, and the standard allocator would be used silently. The counts would then read zero without any error. The failures member has to stay public on the shared session, because the benchmarks probably check it after processing. The malloc.h, atomic, new and cstdlib includes become unnecessary in both benchmark files.

To verify, both benchmarks should still report a nonzero bytes-per-item figure. The composite benchmark's relative-versus-bounds ratio and per-composite heap bytes should come out the same as before for a given build. A cheap check is that liveHeapBytes rises after a known allocation and falls back after freeing it. That proves the shared override is the one actually in effect.